The tool that writes the Windows .ico file decodes the 16- and 32-pixel segweld icons itself. It includes the XPM sources from ui/ and carries its own small XPM parser for them. Any other place that needs the same icon pixels would have to repeat that parsing. The icon images should come from one shared source, so every consumer gets identical pixels and the .ico writer only does the job of laying out the file.

Right now write_ico's anonymous namespace includes ui/segweld_icon_16.xpm and ui/segweld_icon_32.xpm and defines an Image struct (size plus 0xAARRGGBB pixels, top row first). It also defines a Decode function that reads the XPM header with sscanf and builds a palette map. That map gives None entries 0, and #RRGGBB entries opacity plus strtoul of the hex. Decode then looks up each pixel character. main builds its image list as the 32-pixel image followed by the 16-pixel one. The parser only handles one character per pixel, and that logic is buried in a single tool. I want it moved behind a shared header, tools/icon/icon_images.h, in a segweld::icon namespace that provides both Image and IconImages().

That lets write_ico drop the XPM includes, the decoder, and the cstdlib, map and string headers. It keeps only an alias for Image and a call to IconImages(). Put and the rest of the ICO layout in this file stay the same. The new library has to keep the exact contract the writer relies on: the order (32 first, then 16), the pixel format, the top-row-first layout, and transparent None. If any of these drift, the directory entries and bitmaps change silently. The build rule for write_ico probably needs the new library as a dependency. A test should check that IconImages() returns two images of sizes 32 and 16 in that order, with size-squared pixels each, and that a None pixel decodes to 0.